Every time the game presents a frame, the window's present path converts and re-sends the whole 512 x 350 picture, even when only a few rows differ from what is already on screen. That is wasted work on every changed frame. I want only the rows that actually changed to be sent, while the window keeps showing the complete, correct frame. A changed band in the middle, or a change in the first or last row, must show exactly. A frame of another size must still be shown whole, with everything outside it black.

Today `present` compares the incoming frame with `impl_->shown`. If nothing differs and no redraw is pending, it returns. Otherwise it copies the entire frame into `shown` and calls `drawShownFrame`. That function locks the whole streaming texture and rebuilds every texel as `0xFF000000u | frame.at(x, y)`. It loops only up to the frame's own width and height, so a smaller frame would probably leave stale texels from the previous picture around it. The full-screen path in `SdlFullScreen::present` also locks and rewrites everything, but it pads missing pixels with 0. So a one-row change costs a full compare plus a full per-pixel conversion and upload.

The cheap thing to know is which rows differ. I will compute a single band running from the first differing row to one past the last differing row, rather than a list of dirty rows. One band means one locked rectangle and one contiguous copy, and it covers the usual case of a localised change. Two frames of different sizes count as new everywhere, so the band is 0 up to the new height. Two empty frames give an empty band. In `present`, a pending redraw (an uncovered window) or a size change still replaces `shown` and draws everything. Otherwise an empty band means nothing to do. A non-empty band gets a `memcpy` of just those rows into `shown`, at width times 4 bytes per row, followed by a row-limited draw.

The upload itself belongs in one shared helper that both the window and `SdlFullScreen` use. It takes the texture, its size, the frame and a row range. For now the full-screen path passes the whole height, and the windowed path passes the band. Outside the frame, the helper must write black, matching what full screen already does, so that a smaller frame never leaves old pixels behind. I also want a texture format whose layout matches the 0x00RRGGBB words in `Pixels`. Then rows can probably be copied straight across instead of OR-ing in an alpha byte per pixel. Both `SDL_CreateTexture` calls switch to that shared format. `drawShownFrame` becomes just the full-range case of a new `drawShownRows(first, end)`, which still clears `redraw`, counts the drawn frame and hands off to full screen when it is active.

There are edge cases to keep straight. The band's first and end must be exact at row 0 and at the last row. The copy offset uses `size_t` so large products don't overflow `int`. The rest of the texture keeps its old contents, which are correct because `shown` mirrors them. The whole texture is still rendered after clearing, so the presented picture is complete even though only part of it was uploaded.

For tests, I first want the band computation pinned on its own. Identical frames give an empty band. A single pixel at the right edge of row 200 gives a band of 200 to 201. Changes at rows 0 and 349 widen it to the full height. A different size covers the new height. Two empty frames give an empty band.

Then, through the real window on the dummy driver, I read the 512 x 350 area back from the renderer at offset 64,64 of the canvas and compare it with the frame. The cases are a patterned first frame, a copied band plus a stray pixel lower down, single-pixel changes in the first and last rows, and finally a 200 x 100 frame that must appear with black everywhere else. Each pixel of the pattern differs from its neighbours, so a row sent to the wrong place shows up. The drawn-frame count should be 4 at the end.